Charged straight tracks and invisible flights (neutral hadrons, photons) do not point where the particle's momentum points. Their polar angle is taken as acos(pz/E) rather than from |p|, so a massive particle leans away from its momentum: a muon with p equal to its mass along z flies at 45 degrees. At a decay in the field, the angle recorded at the vertex is also one step short. Daughters therefore start off in the wrong direction, and momentum does not balance at kinks. Every flight should follow the momentum exactly, and the turn recorded at a decay should be the full turn.

At present, StepStraight recomputes E from |p| and the mass. It then builds the step direction from theta = acos(pz / E) and phi = atan2(py, px) and passes both to Direction. FlightStep, which FlyNeutral and FlyPhoton use, does the same with whatever E the particle holds. Since E ≥ |p|, pz/E is smaller in magnitude than pz/|p|. The polar angle comes out too close to 90 degrees, so any massive particle's path tilts toward the transverse plane. The existing test PolarAngleComesFromTheEnergy even pins this, expecting 45 degrees for momentum p = m along z. That is not a direction anyone wants: a particle moves along its momentum. It only looks right for photons, and only when the stored E equals |p|, or for momenta with no z component.

I won't try to patch the angle formula by swapping E for |p| inside acos. Going through angles is pointless: the direction is simply p scaled by length/|p|. I'll replace Direction and FlightStep with one helper that takes the momentum and a length. StepStraight, FlyNeutral and FlyPhoton will all use it. This also removes the acos/atan2 round trip and the dependence on a possibly stale E in the invisible flights. The helper divides by |p|, so it needs a nonzero momentum. StepStraight has an early exit before this point and FlyPhoton has its own threshold return. I still need to check whether a zero-momentum particle can reach any of these calls; FlyNeutral's MeanDecayLength also takes p, so a zero there probably misbehaves already.

The helix has a related error. StepHelix stores phiStart = helix.phi, but SetUpHelix leaves phi one step ahead of the track's real start; the first dot is already one step along the circle. The angle left in helix.phi at a decay therefore counts Count() − 1 steps instead of Count(). The caller turns the starting direction by that angle to get the momentum at the vertex, so daughters inherit a heading one dphi behind. Subtracting one dphi from phiStart fixes this where the angle is measured, without touching SetUpHelix or the callers. The header comment for StepHelix should say exactly what helix.phi holds after a decay. The comments on StepStraight, FlyNeutral and FlyPhoton should say they follow the momentum.

For tests, the helix decay test should expect list.Count() * dphi, not (Count() − 1) * dphi. The old polar-angle test goes. In its place I want one test over several momenta: a steep slow muon, p = m along z, and a direction with negative pz. For each, it checks that the first straight dot and a Lambda's FlyNeutral decay position are parallel to p within a tight tolerance.

An end-to-end check covers both fixes together. In generated pion decays in the field, I take the key momenta and reconstruct headings from the dots on either side of the yellow vertex. The pion's momentum minus the muon's should then be a massless neutrino, and the muon should have the rest-frame momentum of about 29.784 MeV/c.